A set of scaled media (the @2x pictures) can only be used if it is attached in one go. When a set turns up while the movie is already playing, attaching it means that every bitmap member drawn at that scale gets its new picture decoded later, at the next draw, and the frame can stutter. The wanted behaviour is different. Members drawn at the arriving set's scale keep their smoothly enlarged pictures until the set is attached. When it is attached, they show the set's own pictures straight away, already decoded, with no decoding left for drawing time. The scaled-media generation should also advance so that anything cached is refreshed.

Right now `Cast::attachScaledMedia(scale, media, name)` does everything in one step. It reads the set, checks it with `scaledSetProblem`, reports "media set … not used: …" on failure, stores the set in `scaledSets_`, and calls `scaledMediaChanged()`. That fits a set that is known at load time. It does not fit one that appears mid-play, because after `scaledMediaChanged()` each member drawn at that scale has to make its picture again when it is next drawn. Decoding then happens on the frame path.

I plan to split that function. `readScaledMedia` will return a validated `ScaledMediaSet`, or report the problem and return null, using the same messages as before. A second `attachScaledMedia` overload will take an already-read set and do the bookkeeping, using the set's own `scale()`. The original bool-returning overload stays as a thin wrapper, so existing callers and the error lines the first test expects stay the same. On top of that sits a `ScaledSetArrival`, built from the cast and a read set. It steps through decoding the pictures of the members currently drawn at that scale; `Cast::membersDrawnAt` finds those by walking `members_` for bitmap members whose `drawnAt(scale)` is true. `finish()` then attaches the set and hands over the decoded pictures. I prefer this to attaching first and decoding lazily, because the goal is that no decoding is left once the set is visible. `scaledMediaArriving` builds an arrival from the media file bound beside the cast, and reports "no media set … arrived" when none is bound.

Edge cases to handle: a set that fails validation never becomes an arrival. A cast with no media name, or a scale that is not finer, yields nothing. While the arrival is stepping, the members must keep their enlarged pictures, so nothing may touch `scaledSets_` before `finish()`.

For the test, I'll move the packed data, world, cast and member 3 into a small struct that both tests can share. The new test loads member 3, notes `pictureAt(2)`, and builds an arrival from `readScaledMedia(2, …)`. With one member drawn at 2x, a single `step()` should return false, and the picture must still be the enlarged one. After `finish()`, the generation changes, `drawnAt(2)` is true, and the pixel at (1,3) is the set's green, 0x00FF00.